Building the client configuration's item index calls into each item to get its name while the configuration's own lock is held. Work done under that lock, and any lock an item might take, should stay off it, so a busy or starting gateway cannot stall or deadlock.

Today `BuildItemIndex` takes a reference on each owning server and then copies their items outside `m_cs`. After that it takes `m_cs` and calls `item->GetName()` for every item while inserting into `m_itemIndex`. Any item whose name is already indexed goes to `surplus`, and those are released after the lock is dropped. The problem is the `GetName()` call under `m_cs`. It copies a string, and it probably takes the item's own lock. If some other path holds an item lock and then wants `m_cs`, the two can deadlock. At the very least the critical section is longer than it needs to be.

I will read each name right after `CopyItems`, before locking, and keep it in a vector of name and item pairs. Under `m_cs` the only work left is `insert` of each pair and pushing each duplicate onto `surplus`. I prefer one vector of pairs to a separate parallel vector of names because the two cannot drift apart. The reference rules do not change: an item the index keeps holds the `CopyItems` reference, and a duplicate is still released outside the lock. The first name inserted still wins. If an item were renamed between the snapshot and the insert, the index would hold the snapshot name, and I think that is acceptable here. The callers and any `GetName` locking still need a look to confirm the inversion. A test should check that duplicate names still release their extra reference. The gateway test that stops the process right after the logger starts probably covers this start-up path as well.